The editor's spectrum display reads each channel kernel's raw and processed spectra straight from the arrays the audio thread is working in. On another thread it can catch those arrays mid-rewrite, which is a data race and can show half-finished frames. The display should instead read a stable copy of state A's spectra as of its last finished frame. The audio path and tests keep their direct access to the working arrays.

Right now updateMeters hands the view pointers from rawSpectrum() and processedSpectrum(), which point into frames_[0]. State A rewrites those arrays during processFrame with vector stores, the spectral script writes processedSpectrum in place, and Reset memsets the whole FrameState block. A render thread reading them at the same time races all of that, and relaxed loads on the reader side can't fix it, because the writers are plain. I could make every writer atomic, but the FFT, the script and memset can't reasonably be changed. So I'll keep two per-kernel buffers of kMaxFftSize floats, allocated in the constructor, and copy into them element by element with rt::relaxedStore. The copy runs only when processFrame handles frames_[0], after the script and before the inverse FFT, over the frame's n bins. Reset clears the buffers the same way instead of with memset. The display then reads them through new accessors with rt::relaxedLoad.

The existing accessors stay for the audio thread and tests, and the header comments need to say which array is for which reader. updateMeters switches to the new accessors. The meters test should assert that the view gets these buffer pointers, that raw and processed stay distinct, and that channels stay distinct.